When the worker fetches overview data, it passes along every line the server returns, including lines whose article number lies outside the range it requested. A server that sends such lines can push the group's high-water pointer past articles that were never offered, or all the way to the end of the number range, and those articles are then silently skipped. Lines outside the requested range should be dropped rather than processed. The count of dropped lines should be logged when the transfer ends.

receiveXover currently reads data lines until the terminator. It skips pieces of an over-long line that was cut, and hands every other line to onXoverLine, counts it, and reports progress. It never looks at the article number at the start of the line. It already knows which range it asked for, rangeFirst to rangeLast, but never checks against it. So a misbehaving server that answers with numbers beyond that range reaches onXoverLine, and probably whatever tracks the group's last-seen number advances past articles that were never offered.

The fix is to parse the leading number and skip the line when it falls outside rangeFirst..rangeLast. I'll write a small parser in the anonymous namespace. It allows leading spaces or tabs and an optional '+', then reads decimal digits into an int64_t with an overflow check. It returns -1 when there are no digits or the value does not fit. Because -1 is always below rangeFirst, a garbage line drops out through the same comparison and needs no separate case. I keep the check after the cut/continuation skip, since a continuation piece has no meaningful leading number. Skipped lines do not add to overviewLineCount. At kEnd I log one summary line with the count and the range, rather than one line per dropped entry. I need int64_t, so <cstdint> has to be included.

A test should pin down several cases. Lines inside the range still reach onXoverLine, including the range endpoints. Lines below or above the range are dropped and counted in the summary. Lines with no number, or with an overflowing number, are dropped too. Leading whitespace and '+' are accepted. I should also confirm that rangeFirst and rangeLast are set before receiveXover runs.